When a terminal stops mid-run, its contributors stay marked as open in the folder. Nobody can then see who is marked, or clear the marks, without editing the table. A batch command, `markers`, should list the marked contributors and clear the stale marks. It must keep any mark whose terminal still runs or has a save of that contributor pending.

The batch command table in this file registers commands such as `dbf`, `demo-folder` and `ref`, each with a name, a one-line summary, a usage text and a handler. The store layer gains `list_marks` and `clear_stale_marks`. Each marked contributor reports its terminal, whether that terminal runs, and whether the terminal's session record shows a pending save for it. What is missing is a way to reach these from the shell. I add a `markers` entry between `demo-folder` and `ref`, which keeps the alphabetical order. It points at `markers_command` and `kMarkersUsage` from a new header, `shell/markers_command.h`.

The handler probably takes (CommandIo&, span of args) directly, like `dbf_command`, rather than a lambda that injects `posix_os()`. That matters only if it has no OS dependency of its own, which needs a look. Any flag that picks listing over clearing is still to be decided in that header and its usage text. The store test already covers running terminals and pending saves. A shell test should pin down the output and the exit code.